In several places, a Python resource (a scandir listing, an lmdb environment) is closed by hand-written try/catch/rethrow code followed by an explicit close. This duplicates boilerplate and is easy to get wrong. The cleanup should be expressed once and reused, while keeping the current close-on-success and quiet-close-on-failure behaviour.

In random_file, each directory's scandir listing is walked inside a try block. If anything throws, the catch calls release_quietly(listing, "close") and rethrows. On the normal path, listing.attr("close")() runs after the block. decode_file in another file uses the same pattern around the lmdb environment. Copying this shape into each place invites mistakes, such as forgetting the success-path close or swallowing the exception. I want a single helper, releasing(object, method, body), that runs the body, calls the named method quietly and rethrows on failure, and calls it normally on success. I prefer this to an RAII guard in each caller because the success-path close can still raise its own error, which a destructor could not propagate cleanly.

The lambda captures by reference, so chosen, stack and count are still updated in place, and returns from inside it are not needed here. The helper still has to be written. Other try/catch/release_quietly sites probably need converting too. A test should check that the listing is closed both after normal iteration and when a callback raises, and that the original exception is what propagates.